Cards come in only two sizes, small and large, so on a big window the game grid stays small and leaves most of the table empty. Players want a third card-size choice, "Fit to Window", that makes the cards as large as the window allows and resizes them with the window. Cards at these sizes must look as sharp as the built-in art, with clean rounded corners and solid faces and backs, and must match the display's pixel ratio. Choosing small or large must still give exactly today's cards, and a stored setting of small or large must not change.

Today TCardImages holds three image lists, CardImages, BackImages and PileImages, loaded from the built-in art for whichever of FS_SMALL or FS_LARGE is in CurrentCardSize, at the scale in PixelRatioSetting. Every game view draws from those lists, including DrawCardOnCanvas. No other size exists. Scaling the built-in bitmaps with a smooth transform would technically give any size, but the corners would blur and the edges would go soft. So I mean to draw a complete set, faces, backs and pile marks, for an arbitrary logical size times the pixel ratio. That means a drawing routine, DrawImageSet, that returns a set for a given size and ratio.

Having a second source of card pictures is risky: fitted cards could drift from the built-in look. The strongest check I can write is that DrawImageSet, asked for 72 by 100 or 45 by 63 at ratios 1.0 and 2.0, reproduces the built-in art pixel for pixel for every face, the three backs and the three pile marks. If that holds, a fitted size is the same art at another size and not a lookalike. The comparison should convert both images to premultiplied ARGB, so that a difference in format alone does not fail the check.

For the fitted sizes themselves, SetFittedCardSize takes a logical size and a ratio and sets CurrentCardSize to FS_FITTED. CardPixelSize reports the logical size, and the images are the size multiplied by the ratio and rounded. That gives 163 by 226 for 130 by 181 at 1.25, and 100 by 138 for 50 by 69 at 2.0. The test should also check that the top-left pixel of each list is transparent and that the middle of a face is opaque. Those two samples catch a set that was stretched or left unfilled. Asking for the same size again must keep the same lists, compared by pointer, so that a layout pass that repeats itself does not redraw 52 faces. Only one fitted set is held at a time.

There are two edge cases to handle. A size below small cards clamps to FS_SMALL. A size that is exactly a built-in size selects that built-in size, here FS_LARGE at 72 by 100, and does not draw a copy. That keeps the built-in art authoritative wherever it applies.

A window being dragged larger sends many resizes. Drawing a full set on each one would make the drag stutter. So SetFittedCardSize gets a flag that leaves the new set waiting. CardPixelSize moves to the new size at once and the lists in hand stay as they are. DrawFittedSet draws the waiting set later, FittedSetPending reports whether a set is still waiting, and a FittedSetsDrawn counter lets a test prove that no drawing happened early. While a set is waiting, DrawCardOnCanvas has to scale the old picture to cover the new size. Otherwise the card would show at its old size in a cell that has already grown. The test draws a back onto a canvas of table colour and samples just inside and just outside the new bottom edge and just outside the right one.

Outside the image code, the grid layout needs to find the largest card that keeps every view whole and apart. The Poker Squares window has to call the fitting code on each resize and use the built-in fan step again when large cards come back. The options dialog needs the "Fit to Window" button, stored as 2, while other stored values besides small keep reading as large. The dialog's sample should keep showing large cards even when a game has fitted cards.